The URL type cannot represent "scheme:/path" forms with no "//" and no host, so parsing and then re-printing such a URL doesn't round-trip. Failed URL operations also lack a structured error carrying the operation, the URL text and the underlying cause that callers can inspect or unwrap.

Today the URL struct holds scheme, host, path, RawQuery, Fragment and a ForceQuery flag. Nothing records whether the authority marker was present, so "scheme:/path" and "scheme:///path" look the same once parsed, and marshalling probably has to pick one of them. I'm adding a boolean, OmitHost, defaulting to false, next to ForceQuery. That follows the same pattern as ForceQuery: a flag that keeps a textual detail the other fields can't express. I prefer it to inferring the form from an empty host. Parsing needs to set it when a scheme is followed by a single slash, and String/MarshalText must then skip "//".

For errors, I'm adding a URLError that derives from ErrorBase. It holds Op, the URL text and the wrapped Err, and its message reads `<Op> <Quote(URL)>: <Err>`. Unwrap returns Err so callers can match the inner cause. The Message implementation goes in the source file. The existing parse errors probably should switch to producing this type, and that needs a look. Tests should pin the round-trip of "scheme:/path", the exact message text, and that unwrapping yields the inner error.